A saved scan report does not say whether each unit's fault memory was actually read. "No faults" cannot be told apart from "refused", "unsupported" or "not read at all". Kept reports need to record that for every unit, so later comparisons only trust reads that worked.

Today the scan keeps exactly the lines it shows. The saved file holds headers, identification and faults, but nothing about how the fault read ended. A parser can only guess from whether faults are listed. I want the kept copy to carry a per-unit mark while the shown report stays unchanged.

This file gets two helpers. ScanFaultReadOf maps the reader's FaultReadOutcome onto ScanFaultRead: Found, Empty and Unsupported map one to one. Refused, and any value outside the switch, fall through to Refused, so an unexpected value never reads as success. KeptUnitLines takes a unit's shown lines and inserts the mark two lines from the end. That is probably before the unit's closing lines, where the caller appends SearchReport::UnitEnd. The position is clamped at 0, so a list shorter than two lines gets the mark at the front instead of failing.

The CLI scan must pass the kept lines to SaveScanReport, and must mark a read that throws as Unreadable. The parser also has to learn the mark.

Tests should pin down each outcome mapping, where the mark lands in a normal unit, and the behaviour for empty and one-line lists.